Searching a large data file is slower than it needs to be: the disk read and the check of each slot against the search run one after the other on a single thread, so neither overlaps the other. Searches should read the next part of the file while the current part is being checked. They must return the same rows in the same order, report read failures as before, and still leave the record buffer holding the last slot.

Today `collect` walks slots 1 to `recordCount()` and calls `DataFile::viewSlot` for each one. That call serves the slot from a read-ahead buffer inside `DataFile` and refills it in big reads once slots come one after another. It then runs `keep` on the view and decodes a row with `rowOf` only for kept slots. Reading and matching are serialized, so while a refill is waiting on the disk, no matching happens. Tuning the read-ahead size cannot fix that. I am moving to a scan helper instead. It reads runs of whole slots into a few rotating buffers on one thread and hands each filled run to a callback on a second thread. `collect` then steps through each span in `Module1::kSlotSize` strides, wraps each slot in a `SlotView`, and calls `keep` and `rowOf` there.

Because `rows` is touched only by the looking thread and the scan joins that thread before returning, no locking is needed. Still, the `keep` lambdas passed in probably need a look to confirm they share no state with the calling thread. `viewSlot` and the cached buffer go away, so `readSlot` has to read through the new `readSlots`. The bytes past the end of the file must still read as an empty card's. For an empty file, count is 0 and no `readSlot` call happens. Tests should pin down several things: rows identical to a plain slot-by-slot reading across several runs and a short last run; a file ending partway through a slot; the record buffer left holding the last slot; and an exception thrown by `keep`, or a read failure, reaching the caller without the scan hanging.